Tie rods have to go on the outer edge of the tube bundle, spread evenly and mirrored across the axes. The rows code has no way to hand the rest of the layout the kept tubes of each row as whole-number columns. It also cannot give a site's centre in millimetres or the pass it lies in. Without that, tie-rod placement can't pick real tube sites or report where they are.

Right now the rows code can only walk tube centres through forEachTube. That visitor produces positions, which are fine for drawing. Placing tie rods needs something else: whole-number sites (row k, column n) that can be compared, mirrored by negation and sorted. So I want a `spans(plan)` that returns, for each row from 0 to plan.lastRow, the span of kept columns right of the vertical axis, plus whether column 0 holds a kept tube. For each row I take innerReach from rowAt. The first column is the larger of inner+1 and 1, nudged so its parity matches row.odd. The last column is row.reach, dropped by one when its parity is wrong. Column 0 is kept only when inner is negative and the row is even. Rows with a negative band or reach stay empty, with first 1 and last −1. An empty plan returns an empty list.

`siteAt` turns a site back into physical terms. x is col·(p/2)·√fx and y is Y·(p/4)·√fy, with the pitch converted through kUnitsPerMm. I do the sqrt in long double so that sites which mirror each other agree exactly. The pass is band·sides() + 1, plus one more when there is a vertical lane and the column is positive. Tests should pin the parity of the first and last columns, the axis flag on an odd row, the empty-row defaults, and that mirrored sites get the same |x|.